When a Context is destroyed, it cancels every pending request, and each one reports "operation cancelled". But a request's completion callback may ask the same dying Context for more connections. Those late requests must also fail at once with "operation cancelled", and no connection or lookup may be started for them that reports back afterwards. This must hold whether the new target is a literal address or a name. Separately, setting the connection or host limit to zero should behave as a limit of one, not stall requests, and the getters should then report 1.

The destructor already ends requests in every state: requests on a live connection, requests waiting on DNS, and requests in queues. The existing DestroyingTheContextEndsRequestsInEveryState test covers this. What it does not cover is re-entrancy. A request's onFinished runs while the Context is tearing down and can call connect on it again. With a literal such as 127.0.0.1, connect probably opens a socket right away. With a name, it probably starts a resolver lookup. Either could outlive the Context or be added to a container after the destructor has already walked it, so those requests would never get cancelled, or would report later against freed state.

I prefer to mark the Context as closing before it starts cancelling, and have connect fail immediately with "operation cancelled" while that flag is set. The other option is to keep draining the queues until they are empty. I reject it because each new request could still open a socket or start a lookup before it is cancelled, and that is exactly what must not happen. Failing early also ends recursion naturally: the second-round requests' callbacks do nothing more.

The test needs one request already running on a connection, which sees "available" and then the cancel, and one still resolving dual.test. Each request re-asks for a literal and for v6only.test. I want to assert exact event lists right after the reset, that exactly four follow-up recorders exist, and that nothing changes after running the loop for a while. The test then recreates the Context for the fixture. For the limits, a zero limit would probably stop anything from ever being dispatched. So both setters should clamp to one, the getters should read 1, and two requests to one host should still both be answered.